While testing a map stage there is no quick way to let the party move again once its units have acted. Testers must end the turn or restart the stage to keep trying things. A debug key is wanted that, while the map scene is active, clears the acted mark of every party unit on the map. It should do nothing anywhere else and leave empty roster entries alone.

The debug keys today are F1 to F4 and F8, handled by RunDebugKey and gated by IsDebugKey. None of them touch map state, and nothing resets a unit's acted mark on demand. I'll add F5. It checks that g_SceneManager.m_nScene is SCENE_MAP and that a map scene exists. Then it walks that scene's m_FriendUnits and zeroes Acted() for each unit whose m_nClass is non-zero. A class of 0 marks a free roster slot, which is the same test StockAndLearnAllSkills uses, so those entries stay untouched. I could reset every roster member instead, but the units actually placed on the map are the ones that matter, so I use the scene's list. IsDebugKey has to accept F5 too, or the key never gets to the switch.

The test fills the scene's m_FriendUnits with one real member and one free entry, both marked acted. It then presses F5 twice. The first press comes while the scene is not the map, and the member must stay acted. The second comes with the scene set to SCENE_MAP: the member must be cleared, and the free entry must stay acted. The test clears g_lpMapScene at the end so that later tests do not see a dangling pointer.